Watch events and audit lines are queued, and wake their loops, even when nobody has ever subscribed. Nothing can deliver them, so the work is wasted on every request in the common case. Until the first subscriber exists, these lines should cost next to nothing. From that subscription on, they should reach subscribers as before.

Today watch_event sends every line into the unbounded watch_ queue, and audit_line does the same on audit_. The loops keep nothing for subscribers still to come. So before any subscribe_watch or subscribe_audit, each line is queued, wakes a loop and is then thrown away. I want a cheap check in front of each send. I'll add one std::atomic<bool> per queue, watched_ and audited_, declared in the header (which needs <atomic>). Each flag is set for good inside subscribe_watch or subscribe_audit, just before the subscription is queued. The sender methods load the flag and return early while it is false.

I'm not tracking live subscriber counts, which would need feedback from the loops. A flag that only ever goes true is enough to cover the idle case. Because the flag is stored before the subscribe message is sent, a line posted after subscribe returns still reaches the subscriber. The test should pin down that lines sent before subscribing are not delivered, and the first line after subscribing is, on both queues.